When a font's encoding is UTF-8, the fake canvas used in tests measures text by bytes rather than by characters. Any non-ASCII character therefore comes out several character widths wide. Layout and ellipsis tests for UTF-8 text disagree with what the real canvas does. The fake should count whole characters for UTF-8 fonts, so that tests of multi-byte text check realistic widths and cut points.

Right now PieceWidth adds piece.size() to measuredCharacters_ and returns that byte count times metrics_.CharWidth. A two- or three-byte UTF-8 character therefore counts as two or three characters. For UTF-8 fonts I'll walk the piece with FirstUtf8Character, trimming each character's Length off the front, and count the characters. For any other encoding I keep the byte count, so single-byte tests don't change. The same count feeds both the returned width and measuredCharacters_, which keeps those counters meaningful in tests.

The shared layout code now takes the encoding. LayOutTextLine and MeasureTextLine both get an argument before the measure callback, so both call sites here have to pass font_.Encoding. Otherwise they won't compile, and layout would still cut through the middle of a character. Tests should check a few things. A UTF-8 string of multi-byte characters measures as characters times CharWidth. An ellipsis cut keeps whole characters and never stops mid-sequence. A prefix mark on a multi-byte character spans one character width. The same bytes in a non-UTF-8 font still measure byte by byte.